The parser handles "if" and "elif" with two identical copies of the same steps: read the condition, expect ":", parse the suite, then parse the else clause and build the conditional node. Any change to how a conditional is parsed has to be made twice and can easily drift. The "if" and "elif" paths should share one implementation and keep their current behaviour.

Right now parse_statement, after consuming "if", calls parse_expression, then scanner.accept_symbol(":"), then parse_suite and parse_else_clause, and builds an IfStatement from the three parts. parse_else_clause does the same five steps after consuming "elif", inside a nesting_level guard so each elif nests one IfStatement deeper. The two blocks match token for token. I'll move that sequence into a helper in the file-local block above parse_statements and have both callers call it once their keyword is consumed. I'm keeping the ++scanner in each caller rather than in the helper, because the elif path has to create its nesting_level before it advances. The helper reaches the scanner through pc.scanner, which is the same scanner the callers use.

Because the helper calls parse_suite and parse_else_clause, which are defined later in the file, I need to check that both are declared before the helper, probably in a header. The recursion stays as it is: helper, then parse_else_clause, then helper again, with the nesting guard still held by the elif caller. Tests should check that parsing is unchanged for a plain if, if/else, and chains of several elifs with and without a final else. They should also check the nesting depth of the resulting IfStatement tree, and that a missing ":" after an elif condition is still reported the way it is today.